Printing from the web view ignores a printer set to write a PDF file. It always goes through the ordinary print path and never reports whether anything came out. When a user prints to a PDF file, it should actually be written to that file with the chosen layout and pages. Any failure should be shown to the user instead of passing silently.

CZorvekView::PrintTo today spins a QEventLoop, connects printFinished to quit, and calls print(printer). The success flag that printFinished carries is thrown away, so a failed print looks the same as a good one. A QPrinter whose outputFormat is PdfFormat with an outputFileName also goes through print(). I want that case to use the engine's own printToPdf with the printer's pageLayout and pageRanges, and to wait on pdfPrintingFinished instead. The file name is taken only when the format is PDF, so an empty name means the normal path.

Both signals feed one lambda that records success and quits the loop. After exec, a failure raises Ui().MessageBox with an Ok button and the Error icon. The text is either "The page was not printed" or "Cannot print to file <name> !". That needs the uiservices header. A test could put a recording UiServices in place, like BoxlessUi, and check that a PDF printer with an unwritable path produces the file message, while a good path writes the file and shows no box.